The undo-store tests have picked up duplication that makes them harder to read and maintain. Several pairs of tests check the same behaviour from slightly different starting points. The two failure tests repeat the same five "reported once and nothing changed" assertions. The file has its own local helper for reading a file into bytes and its own code for writing bytes to disk, while sibling test files do the same work separately. I want these tests consolidated so each behaviour is pinned down once and clearly. No coverage should be lost, and failure expectations should be stated consistently.

Today the undo-store test file defines its own anonymous-namespace ReadFileBytes and opens CFile by hand in two places to write bytes: once when the opened-document fixture sets up its file, and once when the damaged-snapshot test truncates snapshot 2 to half its length. The doc-file and doc-save tests each do the same CFile reading and writing in their own way. The shared test header is the natural home. It is gaining an inline ReadFileBytes with the same body as the local one, and a writer that replaces a file with its first nCount bytes, or all of them when the count is -1. So I drop the local copy and call WriteFileBytes in both places. The truncation becomes WriteFileBytes(path, full, full.size() / 2), which keeps exactly the half-length damage the test relied on.

The two failure tests, missing snapshot and damaged snapshot, end with the same block. It records the saved bytes and the element objects, runs Undo or Redo, and expects false, exactly one message box, an unchanged m_nIndex, identical bytes and identical objects. The only differences are the step and the expected index, 2 in one and 1 in the other. I want a fixture method, ExpectReportedAndUnchanged, templated on a callable. Rather than hard-coding the index, it captures m_undo.m_nIndex before the step and compares against it afterwards, so one helper serves both. Capturing the state inside the helper also means it is taken after the file has been deleted or damaged. The file operations never touch the document, so that order is fine. Passing a lambda keeps the call site readable, as in "the Undo step is reported and changes nothing". A macro would also work but would hide assertions and line numbers worse.

Then there are the redundant tests. UndoWithoutAnySnapshotDoesNothing checks that Undo and Redo both return false on a fresh store and that no box appears. That is simply the starting point of UndoOfTheFirstSnapshotOfANewDocumentEmptiesTheDiagram, so I fold those three assertions into its top with a short comment. Likewise, NothingToUndoRightAfterOpening and UndoOfTheFirstEditReturnsToTheOpenedDiagram both begin with Open(). The second continues where the first stops, so I merge them and rename the test to describe both halves.

UndoAndRedoRestoreExactlyWhatWasSaved snapshots the FBD sample, adds a NOR, snapshots again, and checks byte equality after Undo and after Redo. I believe other tests already assert round-trip bytes for both directions, for example the first-snapshot test and the every-snapshot-holds-its-own-state test. I should confirm that before deleting it, so that no coverage quietly disappears.

One edge case is that merged tests now stop at the first ASSERT failure, which masks later checks. The assertions being merged use EXPECT for the preconditions, so a failure early on still lets the rest run unless an ASSERT_TRUE on Undo fires. That is acceptable. The helper uses EXPECT throughout for the same reason. The message-box count check still compares against exactly 1u, which assumes the fixture starts with no boxes. That holds in both failure tests because every earlier step in them succeeds.

The resulting tests should pin down that a step on an empty history returns false without a message. The first edit after opening must undo back to the opened bytes. A missing or truncated snapshot must yield one report, with the index, bytes and object identities untouched. I also need to check that nothing else in the file still refers to the removed local ReadFileBytes, and that the header's version has the same semantics, including the empty-file case.